CurrentSet and TransferBlock live in the files namespace under core/files, even though they hold loaded and downloaded readings rather than handle file formats. Anyone reading the code is led to think they belong to the file code. Move them into their own store area so the namespace and headers say what they are, with no change in behaviour.

Today DataLoggerSets takes a files::CurrentSet and a files::TransferBlock and includes core/files/CurrentSet.h and core/files/TransferBlock.h. It uses files::CurrentSet::kCapacity to cap how many readings it copies when mirroring a downloaded set, and it reads a file into a separate CurrentSet first so that a half-read file leaves the shown set alone. The two types are containers of data, and file reading and writing are only one of their users, so keeping them in files mixes two jobs. I am moving them into the store namespace and a core/store folder. I am doing a clean rename rather than leaving an alias behind in files, so nothing quietly keeps the old spelling.

Every user has to follow: this source file and its header, the graph file reader and writer (realTimeFileContents probably now takes store::RealTimeRun too), the fixtures in the logger tests, and the dump fuzzer. FileOutcome and readGraphFile stay in files, so those calls keep the files:: prefix. Behaviour does not change: the capacity cap, the read-aside copy and the reading counts all stay as they are. The existing tests and the fuzzer, rebuilt against the new names, are enough. I should also grep for any remaining includes of the old headers in other modules.